Today the input window can only add new records to the cashbook. A record entered with a wrong date, amount, matter or memo cannot be corrected in place. The user has to delete it and type it in again, and whatever was half-typed for the next record gets lost along the way. I want to be able to double-click a recorded row, have its fields open in the input window, edit them, and press the record button to put the corrected entry in that row's place, keeping date order.

The window should make clear that it is correcting a row. Esc, choosing another row, or another change to the book should abandon the correction and bring back the new-record fields as they were.

Right now InputPresenter reacts only to AppChange::Entry. cmdEnter_Click parses the amount, builds a NewRecord from the fields and hands it to EnterRecord. That function refuses a full book, then checks the text for characters outside CP932, then takes a backup, inserts in date order and recalculates. Nothing here can load a recorded row into the fields, and no path replaces a row. So a correction is really a delete followed by a retype.

The book side gets a ChangeRecord that reuses EnterRecord's checks and placement. One difference is that the old row is removed inside the same bulk step before the insert. It also skips the record-count limit, because a full book should still be correctable. RecordAt reads a row back as a NewRecord. The book window sets entry.changeRow and changeShownRow on double-click and sends AppChange::Change. I prefer keying change mode off that shared state over a separate flag in the presenter. That way the book window can also end it, for example when another row is clicked, just by clearing the rows and notifying again.

In the presenter, AppChange::Change either loads the row or leaves change mode. On entry I save the new-record fields exactly once. Guarding with m_inChange matters here: a second double-click while already correcting must not overwrite the saved fields with the first correction. I select the whole matter so that typing replaces it. The money field gets the digits of the amount, or stays empty when the amount is zero. Leaving change mode clears the rows and restores the saved date and income side. After an applied correction it clears matter, money and memo. After a cancel it brings back what was typed before. cancelChange serves Esc. enterCaption and windowTitle tell the user a correction is under way. The title puts the row first because a narrow window cuts off the end of its title. onChangeMode lets the window update the caption and title and move focus to the matter box.

The tricky part is any other app change that arrives during a correction. A new period, or a different edit to the book, shifts the rows, and applying to changeRow would then overwrite the wrong record. So any such notification gives up the correction. But ChangeRecord itself notifies as it recalculates. I raise m_applying around that call so my own correction isn't cancelled halfway, and I call leaveChange(true) only when it succeeds. On failure, for example a non-CP932 character, the user stays in change mode to fix the text. The window needs new handlers, and the benchmark can share a book-in-folder helper.

Tests should check the following: a double-click loads the fields, and applying the correction keeps the record count unchanged while moving the row into date order. After applying, the fields are empty but the date from before is kept. Esc restores the half-typed record. A second load keeps the first saved fields. Another period or another edit abandons the correction. A full book still accepts a correction.